The command-line tests check the same rules more than once and through side doors. The class-id shape is tested directly against the checking function and again through the command line, with a different sample each time. The refusal of a missing store is checked both inside the store test and in the table of bad command lines. Help has a test of its own that only repeats reading a command line. I want one place per rule, exercised only as a user meets it, by passing options. Nothing the tests pin down today should be lost.

Today the file has separate tests for reading options, for help, for the store option, for bad command lines, and one, IsClassId.AcceptsOnlyTheBracedGuidShape, that calls the validator directly. That last test accepts kControlClassId and a lowercase braced id, and refuses an unbraced id, one with a G in it, and one whose hyphen sits at the end instead of after the first group. The bad-command-line table only tries "talvero" against --clsid, which says little about the shape. StoreOptionTest first asserts that a missing path is refused, although the table already tries --db /nowhere/paie.db and expects "no store at /nowhere/paie.db". The help test is a lone ReadCommandLine call followed by checks on output and exit status.

The cause is plain duplication: each rule is checked at two levels, so a change to wording or layout has to be made twice, and the direct IsClassId test couples the suite to a helper rather than to what the user types. I want every class-id case to go through --clsid. The lowercase braced id becomes the "other" sample in ReadsEachOptionIntoTheHostOptions, replacing the digits-only id, so acceptance is checked with real hex letters. The three bad shapes become rows of the table, each expected to report "not a class id" and the usage. "talvero" can go: the unbraced row is a stronger refusal of the same kind. kControlClassId is already read back through the "all" case, so its acceptance stays covered.

I could keep the IsClassId test and drop the command-line rows instead, but then nothing would prove that --clsid actually calls the check, and the error text and status 2 would go untested. Going through ReadCommandLine covers both the check and how it is reported. Whether IsClassId still needs to be visible to tests once nothing here calls it needs a look.

Help folds into the first test, with a comment stating that it goes to standard output with status 0, since the assertions on options, exit_status and "--special-key" in the output are what carry the meaning. In StoreOptionTest I drop the missing-path assertion and leave a note pointing to the table, since the table row already covers a missing store. The existing-file half stays as it is. Other test files are being trimmed in the same way, so this fits a wider pruning.

The edge cases worth pinning are the three bad shapes, each different: missing braces, a non-hex digit in the last group, and hyphens out of place with the length about right. Each row must still find its problem text and "--special-key" in the error, as the loop already checks. The lowercase id must be kept verbatim in options->clsid, not normalised.